On Linux, the reported current timer resolution can belong to the wrong thread. Conditions now measure on threads of their own, so after a real-time condition the reading still shows that thread's slack. Each measuring thread should report its own slack, even before it waits.

As I understand the Linux waits, the reported resolution, current_us from query_timer_resolution, is the timer slack of whichever thread last took it, probably at a wait. The existing test only covers the thread that waits. Now the sampling engine runs each condition on its own thread, and some conditions never put a slack into effect, since a spin applies none. So a normal-priority thread that measures after a raised one reports the raised thread's value, which is probably 0 for a real-time thread. The fix I want is for the thread to take its own slack when it starts to measure, in measure_on_this_thread, not at its first wait. That way a thread that never waits still reports truthfully.

The test runs a thread that raises its priority and measures, and expects 0. Raising needs privileges, so the test skips when the raise fails. Then a plain thread measures and should read its own slack. A new thread inherits its slack from the thread that creates it, so the expected value is the main thread's PR_GET_TIMERSLACK divided by 1000, and it must be nonzero.